Member functions across the code use mixed casing. Some start with a capital letter (ChooseFolder, GiveToRoot, DrawPage) and others with a lowercase one. The ask is to move methods to one lowercase-first style so call sites read consistently and new code has one clear convention to follow. Behaviour must not change.

This test file has two things that still use the capitalised style. TreeBrowser overrides FolderBrowser's ChooseFolder, and the test calls OrdinaryUser::GiveToRoot to hand a file to root when the user switch succeeded. The interface renames the first of these to chooseFolder. That also covers chooseFolderTitled, which by default forwards to chooseFolder. The helper OrdinaryUser::giveToRoot is renamed as well. This file therefore has to follow, or it stops compiling. Worse, TreeBrowser's `override` would point at a virtual that no longer exists. I keep `override` on the method for exactly that reason: it makes any missed rename a compile error instead of a silent new method that is never called.

Other tests and DialogFolderBrowser are renamed together with this one. Free test helpers such as AgeFile and SetFileMode look like free functions rather than member functions, so this file keeps their names as they are. Nothing here changes behaviour. The existing scenario, where one file vanishes and another is locked between scan and command, stays as it is and proves the rename is faithful. No new test is needed.